A channel table that is already long enough to run into a later table's block (a transponder or TCS table) is not saved correctly: even an unchanged list may fail to round-trip. Such tables should keep their extent, and a save must never change the other table's bytes.

In `locateChannelTable` the growth limit starts as the larger of `oldEnd` and the end of the channel block. It is then clipped to the start of any later block that carries a TPT or TCS tag. When the loader's records already run past that block, the limit drops below `oldEnd`. A save then probably reports "no longer fits" even for an untouched list, which breaks the promise that an unedited image comes back byte for byte. The header comment also claims the table never enters another table's block, which is no longer true.

I'll record the first later table's block in a new `protectedFrom` field instead of folding it into `limit`. The limit becomes the lesser of block end and `protectedFrom`, raised to at least `oldEnd`, then capped by the image size. Refusing such images outright would lose tables the loader reads fine.

Extending into the block only makes sense if nothing there changes. So `imageWithChannels` compares the output with the source from `protectedFrom` to the end. If any byte differs, it fails with an "into the block of another table" message. The check only applies when `protectedFrom` lies inside the image, since the default is `SIZE_MAX`. The existing per-block tag check still stays.

The tests need an odd image whose last two records cover the spare block's transponder tag. It must round-trip unchanged, and each edit must either leave that region intact or fail with one of the two expected errors.